Two spots in the media-writing source are laid out differently from what the project's formatter produces: the error message in load() and the parameter list of markFinishedFile. The header declaration is off the same way. They should be laid out the way the formatter would leave them, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In load(), when dlopen fails, module.error is built from a fixed prefix, the dlerror text (or "unknown error"), and a trailing period, all on one line. That line probably runs past the configured column limit, so the formatter wants to break it before the "." piece. The markFinishedFile definition breaks its parameters differently from how the formatter packs them: totalFrames and tags should share a line, and chapters should start the next one. The header declaration has the same layout and needs the same repacking so the two still match.

This is whitespace only. The message text, the parameter types and order, and the codec switch stay exactly the same. I am not rewording the message or pulling the string into a helper, because that would turn a formatting fix into a behaviour change. No new test is needed. The check that matters is that the formatter reports nothing for either file afterwards and that the build still succeeds.